A failed picture unpack or surface copy can leave an episode record's old pixel buffers in place while its header already holds new sizes. Those buffers can then pass for pictures of the wrong size. After any failure, a record should hold either its previous consistent state or no buffers at all. Separately, `vdetool info` prints blob lengths read from damaged files as if they were real; it should say unknown (or null in JSON) for blobs not read whole. The committed-file and round-trip tests should cover these cases and more damaged files.

Today `UnpackPictures` runs its checks first: sizes, blobs that are empty or too short. It releases each old buffer only inside the later loop that callocs the new ones. Any early `return false` therefore leaves whatever buffers the record already had, and those sit next to a header describing different sizes. `SurfacesToBuffers` has the same gap. It writes the new image and title sizes into the header, then returns false when the LowTitle's shape differs from the Title's, and the old buffers are still there. The existing tests never saw this because they started from an empty record. The assertion that `e.imagePixels` is null after a failure was true trivially.

I'll move the release to the top of `UnpackPictures`, before any check, so every exit leaves no stale buffer. In `SurfacesToBuffers`, the release goes right after the header sizes are written and before the shape check. I could add a release to each early-return path instead, but that is easy to miss when someone adds a new check later. The placement also keeps a useful distinction. A missing, non-8-bit or too-high surface fails before the header changes, so the old buffers still match it and can stay. The shape mismatch fails after the header changed, so the buffers must go. The header comments need to describe both outcomes.

For the round-trip test, I'll first fill the record with `SurfacesToBuffers(e, in[1], in[1], in[2])`. Then for each bad input I check two things. For the first three, the header width stays 4 and the buffers remain and still pack. For the other two, the width is 221, no buffer is left and `PackPictures` fails. The old "same pixel count, other shape" case used `Pattern(8, 8192)`, which is 65536 pixels, while `in[1]` is 4x16383, which is 65532. So the case never exercised what its comment claimed. `Pattern(12, 5461)` gives 65532 and does.

In the committed-files test, I'll put a one-byte `malloc` into `imagePixels` before every `UnpackPictures` call. The existing tuple already checks `!e.imagePixels`, so it becomes a real check that failures release the buffer. For `content_shorter`, I'll check that pixels 50 through 191 are all zero, pinning the calloc zero-fill even with a stale buffer present beforehand. I'll add rows for the other committed files:
- `header_size_0` and several zlib variants (stored, fixed codes, huffman-only, small-window RLE) that should load.
- Truncations inside a length field and inside the LowTitle blob, a length of 4294967295, and a Title length one byte over the end.
- A LowTitle blob that is not zlib.
- A 65536x65537 size that must be refused rather than wrapping in 32 bits.

Each row's reason is matched as a prefix fragment, so the wording only has to stay stable up to that point.

For `vdetool`, a cut file's report leaves later blobs empty, or sets a length parsed from garbage. Printing `record.imageBlob.length` then shows a number no blob has. The reader will count the blobs it read whole in a new report field. `info` will print "unknown" past that count, and the JSON output will print null. The vdetool tests should cover `cut_in_image_blob` in JSON and `cut_in_lowtitle_blob` in text, where the title shows 40 bytes and the lowTitle shows unknown.

Finally, after a successful pack I'll assert that the second byte of the image blob is 0xDA. That is zlib's header mark for level 9, which is what the game's editor saves, so the written files keep matching it.